The cancel-dialog UI tests still reach into the view through its single engine object pointer for everything: the busy check, the calculation state, the result message, and the cancel dialog's pointer, handle and cancel flag. The engine's state now lives in separate busy, fit and context parts behind the view's session, so these tests no longer match how the view holds its engine. They should read each value from the part that owns it. They must still cover stopping a long improvement, reusing the kept dialog, placing it on a moved frame, and showing it promptly.

Every test in this file reaches the engine the same way today, through `view()->m_pEngine`. The busy lambdas pass that pointer to `EngineBusy`. The read steps take `m_nCalcState` and `m_strMessage` from it. The "destroy the kept dialog" step writes and reads `m_hCancelDlg` on it. The timing test passes the whole engine to `CancelDialogs().Open` and then checks `m_pCancelDlg`, `m_hCancelDlg` and `m_nCancel`. The close step hands the same pointer to `CloseCancelDialog`. Once the view keeps its engine as a session made of parts, none of this compiles, and the header it includes is no longer the right one.

I will map each access to the part that owns the value. The busy lambdas and `CloseCancelDialog` take the address of `m_session.Busy()`. The calculation state comes from `m_session.Fit()` and the message from `m_session.Context()`. Where a test needs several fields at once, it takes `m_session.Parts()` and goes through `.busy`. The include becomes `engine/engine_parts.h`. The sibling test files (residual block, procedures, AI button) probably follow the same mapping, with settings and elements in the context and residual and error figures in the fit, so the three test sources read alike.

One option is to keep a thin engine façade so the tests would barely change. I prefer calling the parts directly. The cancel dialog only ever touches busy state: the dialog pointer, the handle the calculation reads, and the cancel flag. Opening it with `engine.busy` states that in the test. If the dialog code ever reached for fit or context data, this test would then fail to compile rather than pass quietly. The `PressStop` call in the procedures test already takes the busy part, which fits this choice.

The delicate step is destroying the kept dialog. That step sets the handle to the kept dialog, deletes the dialog, and records whether the handle changed. The point is that a dialog outliving its run must not write into an engine it no longer serves. The handle is set by hand because freed memory could happen to hold that address. The handle now lives in `busy`, so the step sets, compares and resets `busy.m_hCancelDlg`, and the reset to null still follows. The first run's dialog keeps its own name rather than being tracked by pointer, because a new dialog could land at the freed address. Nothing about that changes.

In the timing test the condition for `shownAtOnce` grows longer with `.busy` on each term, so I will wrap it across two lines. The logic stays the same: either a shown cancel dialog exists, or the published pointer exists and is shown. `published` still requires the handle to equal the pointer, and `cancelFlag` still reads the flag right after opening. The state captured before the Stop click and while the refused commands run comes from the fit part in both places, so the before and during comparison still compares the same field.

No assertion should change. The tests must still show that Stop ends a long improvement, that the frame refuses to close while busy, and that the open and redo commands leave the calculation state unchanged while busy. They must also show that the kept dialog comes back on the next run and stops it too, that its destruction leaves the engine's handle alone, that it sits in the corner of a moved frame, and that it appears after a short delay while opening takes effect at once. If they all pass unchanged after the move, that confirms the busy, fit and context split kept the dialog's behavior intact.